The helper that copies a finished job's outcome into a JobResult is called `fill`, which says nothing about what it fills or why. Readers of the job runner have to open it to learn that it records the job's result. Its name should state its purpose, so the grab and link job paths read plainly. No behaviour should change.

Right now the file-local `fill(JobResult*, const ArchiveWriter&, const std::string&, std::vector<std::string>)` returns early when result is null. Otherwise it sets `finished` from the writer's state: there is no open archive file descriptor, no partial name, and a non-empty archive name. It is called at two places. In `runGrabJob` it runs after `finishArchive`, with the script file and a copy of ctx.inputs. In `runLinkJob` it runs after `runLinkScript`, with the resolved ".lnk" path and writer.inputs. The name `fill` is too generic. A clearer name like `recordResult` tells the reader at the call site that it writes the job's outcome. The same cleanup renames `openArchive` to `createArchiveFiles` elsewhere, since that function creates the archive and its partial file.

I'm renaming the function rather than folding its body into each caller, because both job kinds share the same completion logic. The longer name pushes the link-job call past the line width, so I'm wrapping it. The logic is unchanged, so existing tests that check `finished` and the recorded inputs for both job kinds should pass as they are. I still need to grep for any other `fill` callers in this file before building.